Today, reading the window settings file pulls in the whole file, whatever it is. A path that points at an endless device or a huge file can use memory without limit. A named pipe can hang startup. A very long bad line floods standard error when its warning is printed. Settings reading should stay bounded and quick. Anything that is not a regular file should be treated as missing, with a message saying what it actually is.

readWindowSettings opens the path with an ifstream and copies its rdbuf into a stringstream. That read has no size limit and does not check what kind of file it is. A settings file only ever holds three short lines, so a fixed cap is fine. In the header I add kLargestSettingsFile (64 KB) and kLongestShownLine (80). I also update the comment on readWindowSettings to say that a non-regular file gives the defaults. Reading itself goes through a shared helper, readRegularFilePrefix. It reads one byte past the limit, which lets it tell a file of exactly 64 KB from a longer one. When it fails, reportIfNotRegularFile names the kind of file, such as a pipe, folder or device, so the user sees why the defaults were used. Writing this as an inline fread here would repeat the regular-file open logic the helper already has.

Edge case: when the read is cut, the last line may be only part of a real line. So I trim the text back to the last newline and warn that only the first 64 KB were read. Warnings about ignored lines show at most 80 bytes plus the line's full length. Tests should cover four things: a fifo returns defaults without blocking, a file over the limit parses its leading lines and gives the cut warning, a file of exactly 64 KB is not flagged as cut, and a long bad line is shortened in its warning.